The full-screen draw window and its handlers have names nobody can read: the class is TFormmaincj in maincj.h, and handlers are called tgdjgTimer, tcjjgTimer, Timer4Timer, lstartClick, N1Click and Image2Click. The winners dialog has the same problem. Anyone working on the draw screen or its tests has to guess what each one does. I want the class, its header, its handlers, its timers and its widget accessors to have names that say what they are. The draw screen must behave exactly as it does now, and the existing tests should still describe the same behaviour under the new names.

Right now the draw screen is TFormmaincj, declared in drawscreen/ui/maincj.h. Its header comment says the handlers keep their designed names. So the public surface the tests drive is FormShow, lstartClick, tgdjgTimer, tcjjgTimer, Timer4Timer, N1Click and Image2Click. The private members follow the same pattern: dbhouse, Image1, Image2, lstart, lts, lbt, imagev1, and the timers tgdjg, tcjjg and Timer4. The accessors already have readable names such as rollTimer(), autoStopTimer(), prizeCaption() and titleLabel(), and they paper over this. Nothing else does. You can only work out that tgdjgTimer is "show the next rolling photo" by reading the constructor, where it is connected to the roll timer's timeout.

The need is readability and nothing more. No behaviour is wrong. The draw logic already lives in DrawEngine, and this window only forwards events and shows results. That makes this a good moment to give the window names that match what each piece does. I'm renaming the class to DrawScreen and moving the header to drawscreen.h. The handlers become onFirstShow, onStartClicked, rollTick, autoStop, enterFullScreen, onQuitTriggered and onTrophyClicked, each with a one-line comment where the name alone isn't enough. The members take the m_ prefix the class already uses for m_engine, m_setup and m_pauseTimer: m_rollTimer, m_autoStopTimer, m_fullScreenTimer, m_trophy, m_startButton, m_background and m_db. The misleading accessor startPicture() becomes startButton(), because the widget is what the user clicks to start or stop.

I considered leaving the old names behind as thin forwarding methods or a type alias, so callers could move over gradually. I decided against it. The callers are few, and keeping two names for each handler would keep the confusion alive, which is the thing this work is meant to end. A straight rename, with every caller updated in one go, leaves one vocabulary. The same thinking applies to the winners dialog, TFormxszj in xszj.h, which becomes WinnersDialog in winnersdialog.h.

The wiring is where mistakes could creep in. Each timer has to stay connected to the same slot under its new name: the roll timer to rollTick, the auto-stop timer to autoStop, the full-screen timer to enterFullScreen, and the pause timer to endPause. The timers' settings must stay the same too, for example the 1400 ms single-shot full-screen delay and the 2000 ms cache and idle intervals. The public constants kDesignedWidth, kDesignedHeight and kMinRollIntervalMs keep their names, so code that uses them only needs the new class qualifier.

Beyond the class and its header, the draw screen test needs its include, its Screen helper's member type and its calls updated. The winners dialog test also builds a draw screen, drives it with rollTick, opens the dialog through onTrophyClicked, and declares the dialog as WinnersDialog. Whatever builds and shows the window in the program itself, and the build file that lists the sources, probably refer to maincj and xszj too and still need a look.

The tests should keep every assertion as it is and change only the names. That way they pin down that nothing moved. Space twice still stores exactly one winner, and the start button hides while the roll runs and shows again during the pause. A click during the pause is still ignored. An automatic stop before the first photo still waits for one. The layout still scales from the stored look, 400 by 300 at design size and 800 by 600 at twice that. Since the assertions are unchanged, the suite passing under the new names shows the rename changed no behaviour.